The editor test fixture builds its own capture window, surface, text engine, control view, controls and sink, and it wires them together by hand: it sizes to the primary screen, attaches the surface, sets the screen rect and installs the relay sink. Other Qt tests probably repeat this same setup. I want that scaffolding to live in one shared, reusable place so it is consistent across tests and easier to maintain.

EditorRig currently owns a QtTextEngine, CaptureWindow, RasterSurface, ToolSink, QtControlView and layout::Controls as members. In its initializer it builds the surface at the primary-screen size and builds the view on the window. In its body it calls setSurface and setScreenRect and puts the sink on the window's relay. Interleaved with that come the parts specific to this rig: filling the surface white, pointing the sink at the tool and controls, attaching the view and calling ensureBuilt. The generic window/surface/sink plumbing is probably duplicated in sibling Qt tests. So I'll pull it into a template base, qttest::WindowRig, parameterised on the sink type and kept in a shared header. EditorRig then derives from WindowRig<ToolSink>.

Member order is the tricky part. style and tool are initialised from controls and surface. These now sit in the base, so they are fully built before any derived member, which is actually safer than relying on declaration order. The base has to expose the same member names (window, surface, text, sink, view, controls) and must reproduce the existing setup exactly, including construction order, because the surface takes the text engine and window, and the view takes the window. open() keeps using window unchanged. Existing editor tests should still pass untouched; that is the check.